A password containing line breaks does not survive saving and loading the settings: after a round trip it comes back changed. Any password text, including carriage returns, newlines and equals signs, should be restored exactly as typed, so users are not locked out by a silently altered password.

Right now SettingsSaveTo runs state.EditPassword through OneLine before passing it to ProtectedPassword. That suits the plain-text keys, because the settings file is written as one key=value line per entry. For the password it is the wrong step: OneLine probably flattens or strips line breaks, so the password is altered before it is protected, and loading can only return the altered text. ProtectedPassword's stored form should already be a single line whatever the password holds. So the fix is to hand it the raw password and leave line-safety to the protected form, rather than cleaning the input or adding escaping in the save code. I'll state this promise in ProtectedPassword's comment. The empty password still gives an empty stored value. I should still check that RevealPassword returns exactly those bytes and that nothing on the load side trims or splits the value.

The EveryKeySurvivesASaveAndALoad round-trip test needs a case whose password is "two\r\nlines=\n". It covers a CRLF pair, an equals sign that could confuse key=value parsing, and a trailing newline. The test should require that this password, and every other key, loads back unchanged.